The class that writes a file through a temporary and renames it over the target names its private members with an "m_" prefix. The maintainer wants that prefix gone, so the members read as plain names like the rest of the code. This is purely a naming cleanup: opening, writing, committing and abandoning must behave exactly as now, including copying an existing file's permissions, refusing an empty path or one ending in '/', and removing the temporary on failure. The header comment on open should still describe the behaviour accurately after any renaming.

Today ReplacingFile stores the destination in m_target, the temporary name in m_temp and the descriptor in m_fd. open takes a parameter called target, builds the temporary name as target plus tempSuffix, opens it with O_TRUNC and O_CLOEXEC at 0644, then copies the mode of an existing regular file at the target with fchmod. commit closes the descriptor, checks the close result, renames, and falls back to abandon on any failure. abandon closes and unlinks whatever is still open. None of this needs to change; only the names do.

The catch is the parameter of open. Once the member is simply target, a parameter also named target would shadow it, and "target = target" would quietly assign the parameter to itself and leave the member empty. It would still compile, and commit would then rename to an empty path. I could keep the parameter name and write this->target, but that is easy to get wrong and reads oddly. So I rename the parameter to path, which describes it well, and the members become target, temp and fd. The header declaration takes the same parameter name, and its comment, which currently speaks of "target", needs rewording to talk about path and the file it replaces so it no longer refers to a name that is now a private member.

Every member use across open, write, commit and abandon has to move over together. A missed one fails to compile, which is fine. The shadowing case is the real risk. A test should pin down that after open and commit the content lands at the given path with the old file's permissions kept, that abandon removes the temporary, and that an empty path or one ending in '/' returns false. The existing tests for this class probably already cover most of that and should pass untouched.